The demo's output is harder to read than it needs to be. The live progress line is long and cluttered. It calls refused pictures "errors" and marks recording state with bracketed tags that are easy to miss. The audio summary always reports "0.00 s overran the capture buffer" even when nothing overran, and it gives no hint that pausing is a normal cause of overrun. The run's start time is also recorded twice, around the encode-cache start, so early events and the schedule disagree about when the run began. I want one start time for the whole run and clearer, shorter status text.

In `Demo::Run`, `host_.start_ns` is set from `Clock::now()` just before `manager->StartEncodeCache(...)`. Right after that call, a local `start` is taken and `host_.start_ns` is overwritten. So the run has two origins. Anything stamped during `StartEncodeCache` is measured against the first value, including the audio-encoder callback that calls `host->Event`. The schedule, the pattern clock and the audio capture, which probably all read `start` or `host_.start_ns`, count from the second. If starting the cache takes noticeable time, early events and later ones sit on different baselines.

My fix is to take `start` once, before `AssignCallbacks` and `SetDiskWarningSpace`, and set `host_.start_ns` from it in the same place. The second assignment then goes away. I could instead keep the later assignment and drop the earlier one, but then any callback fired inside `StartEncodeCache` would read a `start_ns` that was never set. Starting the clock as the cache starts is the point where all the consumers agree. I'll add a short comment saying so, so nobody moves it again. I still need to check that nothing between the new location and the old one reads `start` expecting it to be later.

The progress line from `ProgressLine` gets tighter. The "encode" and "ms/pic" labels go, leaving fps and ms values. The audio seconds use `%.1f` without a field width. The failure counter is labelled "refused" rather than "errors", because `p.failed` counts pictures the library declined, not crashes. The recording state becomes "PAUSED" or "REC" instead of the bracketed forms. I keep the same condition, `recording_`, and the same `paused_` choice, so only the text changes. The files counter stays as it is.

In `Summarize`, the audio line currently always prints overrun seconds. I'll remove the overrun from the main line and phrase `calls_empty` as extra calls that "found too little captured yet", since those calls are in addition to `calls_served`. The clears count and its plural handling stay the same. The overrun gets its own indented line, printed only when `a.frames_overrun > 0`. That line names the 1 s capture buffer and, when `o_.pause` is set, explains that the library reads no audio while paused. That turns an alarming-looking number into an expected effect of pausing. I should confirm the capture buffer really is 1 s before putting that number in the text. The audio-started failure check stays unchanged.

Edge cases: with capture off, the "capture off" branch is untouched. With zero overrun, the extra line disappears. With a pause run and no overrun, the note never shows, which is fine. With `pushed` at zero, `ms_per_picture` is still 0 and the short line still formats.

Anything that parses this console output would break on the new wording, so scripts or docs quoting "errors", "[rec]" or "overran" need a look. A test should pin down a few things. `host_.start_ns` is set once and before the encode cache starts, so an event raised from the start callback has a non-negative offset. The overrun line appears only for nonzero overrun and carries the pause note only when pausing was requested. The progress line shows "refused" only when failures exist.